Trailing documentation comments are handled inconsistently. A comment after a data member on its line (int x; ///< horizontal) is attached to that member, but it is also delivered again afterwards as a loose comment, so it shows up twice. A prototype with a marked trailing comment (void f(); ///< ...) gets no documentation at all from it. Enumerators take their comment only from the token after them, not the comment before, and not a marked comment placed on a later line. Each declaration should get exactly the comment that documents it, once, with nothing duplicated or lost.

In reportData the comment on the line of the ";" is read off cursor_.peek(), appending next.comment->front(), but nothing records that it has been used. That token's comment block is delivered again later, so the member test lists "/< horizontal" and "after an attribute" a second time after OnDataMember. In onVarOrFuncDecl a prototype runs analyseDeclaration and goes straight to OnFunctionEnd, so a ///< after the ";" never reaches the function. reportParameter and endEnumerator build their text with commentText, and endEnumerator takes only the comment from the token it is handed.

The real gap is that nobody keeps track of which part of a comment block a declaration has already taken. I will keep that part in the recognizer as claimed_ (the block) and claimedLength_ (how much of it was taken). takeTrailingComment(next, line, markedOnly) takes the comments on the declaration's line, or those marked as documenting it, and records the claim. ownComment returns the block without the claimed part, and partlyClaimed tells whether a block starting on the previous declaration's line still has something left for the next one. Stopping the later delivery altogether would be the easy fix, but it would drop ordinary comments that merely follow a declaration, so tracking the claimed part is the better choice. The comment helpers leave the dispatch file for a file of their own, the EOF path calls deliverComments, and class heads switch to deliverHeadComment, where the expected flag for a comment just inside the body becomes 1.

For prototypes I will set reportedFunction_ in reportFunction, clear it before analyseDeclaration, and, only if a function was reported, take a marked-only trailing comment and pass it to OnComment with afterDeclaration true before OnFunctionEnd. Marked-only matters because a plain comment after a prototype probably belongs to whatever comes next. Data members accept any same-line comment, as they do now.

Enumerators need enumPreviousLine_, set at the "{" and after each ",", so a leading comment that began on that line is treated as the previous enumerator's trailing one unless it is partly claimed. The "}" case passes the line of the last accumulated token. Tests should check that a data member's trailing comment appears once, that void f(); ///< doc reaches the function and void f(); // plain does not, that enumerators get both their leading and trailing comments without duplicates, and that parameter comments leave out claimed text.